Today the status bar control always pins itself to the bottom of its parent on creation and whenever it is sized, whatever its style says. Apps that ask for a top-docked bar with CCS_TOP, or for a bar left where they put it with CCS_NORESIZE, get it moved to the bottom anyway. Those styles should be honoured, as ported programs expect.

Right now `PlaceAtBottom` runs on WM_CREATE and WM_SIZE. It reads the parent's client rect and moves the bar to full width, `Px(18)` high, at `r.bottom - h`. It never looks at the window's style. So CCS_TOP and CCS_NORESIZE are ignored, and any MoveWindow an app makes on the bar is undone at once by the WM_SIZE that follows. I'll read GWL_STYLE in the same routine and rename it `Dock`, since it no longer only means the bottom. With CCS_NORESIZE set it returns without moving, so the app's own placement stands. Otherwise it docks to the top or the bottom.

The CCS bits need care. CCS_TOP is 0x01 and CCS_BOTTOM is 0x03, so CCS_BOTTOM includes the TOP bit. The check has to mask with CCS_BOTTOM and compare the result to CCS_TOP. A plain `style & CCS_TOP` test would send bottom bars to the top. A style with no CCS bits masks to zero and keeps the bottom, which is what it does today. Those constants have to be defined in the headers too. The test should take three bars: a default one, one with CCS_TOP and one with CCS_NORESIZE. It resizes the parent, moves each bar by hand, and checks that the first sits flush at the bottom, the second at the top, both spanning the full width, and that the third keeps its offset and its 200-pixel width.